The two CLI eval tests about the temporary store, one that stops a run with SIGINT and one that kills a run with SIGKILL and expects the next run to clean up, each repeat the same long setup. Both generate a small gallery and a large probe set, point TMPDIR at a private temporary folder, start the eval tool and wait until it reports "recognising". This duplication makes the tests harder to read and keep in step. The setup should live in one place so each test shows only what it checks, and the tests must keep checking what they check today.

Today StoppedRunLeavesNoStoreFileBehind and StoreOfAKilledRunIsRemovedByTheNextRun each declare a QTemporaryDir for the faces and another for TMPDIR. Each calls RunFaces twice, once for a 2-person, 1-picture gallery and once for a 20-person, 60-picture probe set, and copies the system environment with TMPDIR pointed at the temporary folder. Each then starts MIRAVA_CLI_PATH with "eval" on a QProcess that reads standard error, and loops on waitForReadyRead(60000) until the collected text contains "recognising". The only real difference comes after that point: the first test sends SIGINT and checks the exit code 128 + SIGINT, the "stopped by signal" message, and that both the temp folder and the store folder end up empty. The second sends SIGKILL, confirms exactly one store file is left, then runs a second eval on gallery against gallery and expects that file gone.

I want a small fixture-like struct, TLongEval, that owns the two temporary dirs, the gallery and probe paths, the environment, the process and the collected stderr. It gets a Start() method holding the shared setup and wait, and a Store() accessor returning the QDir of StoreFolder(temp.path()). The tests then read as: start, act, check. I choose a plain struct over a gtest fixture class because the existing tests are written with TEST, not TEST_F, and a struct keeps that style. It also leaves the members public, so each test can still reach process, err, environment and gallery directly. The second test needs environment and gallery to launch its follow-up run, so the struct must not hide them.

Member order matters. gallery and probes are built from dir.filePath in their initialisers, so dir must be declared before them, and it is declared first. The process should be destroyed before the temporary folders so that, if a test bails out early, the running tool is torn down before its TMPDIR disappears. Members are destroyed in reverse order, so declaring process after dir and temp gets that right.

Start() uses ASSERT_EQ and ASSERT_TRUE. gtest only allows those in void functions, and Start() returns void. A failed assertion inside it just returns from Start(), though, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed face generation or a tool that never says "recognising" would fall through to the kill calls on a process that may not be running. In the SIGINT test the store check moves after Start() and stays an EXPECT on run.Store(), with the same message. Store() builds a fresh QDir each time. That also replaces the const QDir the killed-run test captured up front, and the listing behaves the same.

The environment change is now applied inside Start(), before process.setProcessEnvironment. The follow-up QProcess in the second test reuses run.environment, which by then includes TMPDIR. That keeps the next run looking at the same store folder, and the cleanup assertion depends on that.

The tests should pin down the same things as before, no more and no less. While running, the store folder holds exactly one file. After SIGINT, the exit code is 128 + SIGINT, the stop message appears, and nothing is left in either folder, hidden files included. After SIGKILL, one store file is left, and the next eval exits 0 and removes it. I keep the 60000 and 300000 ms timeouts unchanged.